The linearization plan's bucket assignment mixes integer widths. The helper that picks an object's bucket produces a size_t, while the table it fills and the "not written" marker are 32-bit, so the narrowing happens quietly at the call site and the conditional expressions mix a 32-bit marker with wider or enum-typed values. This invites conversion warnings and hides where truncation could occur. The bucket value should be 32-bit throughout, with every narrowing explicit where it happens. Separately, the comment on the thumbnail reach flag points at a specific walker method that should not be named there.

Inside the TvxLinearizationPlan constructor, bucketOf is a lambda declared to return size_t. Its branches return kNone, which is a constexpr uint32_t, alongside constants such as kOutlines, kOpen, kFirstOwn and kShared, and, for PagePrivate, kPage0 + page, where page is a size_t. Several branches are ternaries like "o == outlineRoot ? kNone : kOutlines", so each one mixes uint32_t with whatever type those bucket constants have. The loop that fills the buckets vector of uint32_t then casts the result with uint32_t(...). The narrowing is real but sits far from where the value is computed.

I want the lambda to return uint32_t, matching both kNone and the element type of buckets. Each non-kNone branch then gets an explicit uint32_t(...) cast, so both arms of every ternary share a type and the narrowing of kPage0 + page happens at the point it is computed. The cast in the loop goes away. I could have kept size_t and left the single cast at the call site, but then the ternaries would still mix types and the lambda's signature would suggest values wider than the table can hold. Changing the type of the bucket constants themselves would spread the edit further than needed.

As for edge cases, kPage0 + page is the only branch whose value depends on the input. Casting it to uint32_t truncates silently if the page count were large enough, and a value that wrapped onto kNone would make a written object look unwritten. A page count that high is implausible, but the explicit cast at least makes that assumption visible. The fall-through "return kNone" after the switch is already uint32_t and stays as it is. Behaviour should not change for any realistic document.

The kThumbed comment currently says TvxUserWalker::ThumbOf reports whose thumbnail reached an object. I will reword it to say only that the walker keeps that information, so the comment does not depend on one method name. Whether that method still exists needs a look elsewhere. For tests, existing linearization output should be byte-identical, and a multi-page document should still place each page's private objects in its own bucket while page objects and the outline root remain kNone.